When the editor runs under a file size limit (ulimit -f) and saves a level larger than that limit, the write raises SIGXFSZ. That signal ends the whole process and leaves a temporary file beside the level. The same happens to the autosave. Instead, a save that runs into the limit should fail like a full disk does. The user should see "File too large" in the save's failure message, the old file should stay exactly as it was, and no temporary should remain. Work that is still open in the editor must not be lost because one save was too big.

Today `replace_file` writes the data to a temporary file and then renames it over the target. If any step fails, it reports the reason and removes the temporary, so the old file keeps its bytes. That cleanup only runs when a call returns an error. When a write passes the process's file size limit, the kernel sends SIGXFSZ first. The default action for that signal ends the process, so the write never returns. The editor dies with the unsaved level, and a partial temporary is left in the folder. If the signal is ignored, the same write fails with EFBIG. That is an ordinary error, which the existing path already reports and cleans up.

I want to ignore SIGXFSZ once, when the program starts, through a small function next to `replace_file`: `ignore_file_size_signal`. The editor's start-up (`start_editor`) will call it, and levtool's start should call it too, since levtool writes files the same way. There are two other options. One is to install and restore a handler around each write. That fails here because signal disposition belongs to the whole process, and the autosave writes from its own thread, so one thread's save would change the disposition under the other's. The other option is to compare the data's size against `getrlimit` before writing. That duplicates what the kernel already decides, and it still leaves the signal fatal for anything it misses. Ignoring the signal costs nothing: no code in the project needs SIGXFSZ to do anything.

Some edge cases matter. The interactive save has to show the error in its usual "Could not save …: cannot write the file: …" form, with "File too large" as the strerror text. It must not leave the temporary behind, and the target must be untouched. The autosave fails in two places, once on its timer and once on a terminating signal such as SIGTERM. Each should print one line to stderr, "leveleditor: could not write editor-autosave.lev: …", and neither should leave a file. The call in `start_editor` has to come early enough that it still runs when there is no display, because start-up stops at the screen in tests.

The tests can't simply set the limit and the signal disposition in the test process. Both are process-wide and would leak into every later test. So I'll add a helper, `in_child`, that forks, runs a body in the child, and sends the body's returned complaint text back through a pipe. If the child ends by a signal, the helper adds "ended by signal N" to that text, so a regression shows up as a visible failure rather than a crash of the test runner. Inside the child, running out of the input script is caught and reported as text, because a child exiting on an exception would be harder to read.

The first check calls `start_editor` in a child and reads SIGXFSZ's disposition back with `sigaction`, expecting SIG_IGN. This covers the start-up itself and not just the helper. The second check places a unit so the level exceeds 8192 bytes and asserts that size. It then sets `RLIMIT_FSIZE` to 8192, writes a small `old.lev`, and scripts the rest. It sets F2 down, and the script types the name, confirms the overwrite with Y, and dismisses the failure with A. The check expects the message on screen, `old.lev` still holding its old bytes, and `old.lev` as the only entry in the folder. It then advances the clock a minute so the autosave fires, ends the frame loop with SIGTERM, and captures stderr to compare against the two expected lines. Finally it checks the folder again.

The new includes follow from this: `sys/resource.h`, `sys/wait.h`, `functional`, and the startup header. I still need to look at levtool's entry point to make sure it calls the new function at start, as the header comment promises.